The cdma rows in this test's data table are wrapped differently from the neighbouring rows. The "cdma without number" and "cdma with number" lines break after the first `<<` argument and align the continuation under it. Others, such as "bluetooth dun over gsm", start the data on its own indented line. The file should follow one consistent, formatter-compatible layout so it stays clean under automated formatting.

The data function builds rows with QTest::newRow followed by streamed values. The two cdma rows put settings(...) and true on the first line and push the expected string "#777" or "#778" to a second line aligned under the first `<<`. The bluetooth row instead breaks right after newRow and puts the streamed values on indented continuation lines. This mismatch probably comes from running the code formatter on some rows and not others, or from a formatter config that now prefers the break after newRow. Either way the file no longer matches what the formatter produces.

I will reflow only those two rows. The name stays on the newRow line, and settings(...), true and the expected value go together on one indented continuation line. The keys, values, row names and expected numbers all stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing rows already pin down the fallback to "#777" when cdma.number is empty and the use of the given number when it is set.